Message boxes, file choosers and model dialogs always open over the main window, even when another dialog is already in front. A box raised from inside a dialog can end up behind that dialog or centred over the wrong window. Some dialogs also need to open at a fixed spot. The security dialog, for example, should sit at an offset from the main window's corner, or at the corner of the configuration dialog when that dialog opens it. Any dialog opened this way must stay fully on the screen of the window it opens over.

Today every entry point in QtOperator passes parent_ to Qt: ShowMessage, AskYesNo, AskOkCancel, ChooseFile and RunModal all hand the main window in as owner. When a model dialog is running modally and asks a question or opens another model dialog, the new window is owned by the main window, not by the dialog the user is looking at. Window managers stack and centre a child by its owner, so the nested box can open centred on the main window and possibly behind the active dialog. Nothing positions a model dialog at all; Qt just centres it.

For ownership I want one place that decides the owner. QApplication::activeModalWidget() already tells me which modal window is in front. So I'll add an Opener() helper that returns that widget if there is one, else parent_, and route every call site through it. Tracking a stack of open dialogs myself would duplicate what Qt knows and could drift, for example when a QMessageBox is the modal window.

For position, the model should say where it wants to be, because only the model knows its context. WindowModel gets a virtual Position() returning a DialogPosition, which by default means centred. CSecurity overrides it: beside the main window it asks for the corner plus kOffsetX and kOffsetY; otherwise it asks for the opener's corner with no offset. A free function PlaceDialog applies this. It does nothing when there is no opener or atOwnerCorner is false, leaving the default centring alone. Otherwise it takes the opener's frameGeometry().topLeft() plus the offset. Since the opener is the active modal widget, the "configuration dialog's corner" case falls out naturally. The dialog's size must be known before clamping, so RunModal calls adjustSize() before PlaceDialog.

The clamp needs care. availableGeometry's right() and bottom() are inclusive, hence the +1 when computing the furthest allowed left or top edge. If the dialog is larger than the screen, the upper bound would drop below the lower bound, and std::clamp's behaviour is undefined. Taking std::max with room.left() and room.top() guarantees hi ≥ lo, so the dialog pins to the top-left of the screen. The screen used is the opener's screen, and a null screen simply skips clamping. I compare against the frame size, but before the dialog is shown the frame may equal the client size on some platforms, so the clamp can be a few pixels off. That is acceptable.

The header needs Opener() declared privately and PlaceDialog exposed so it can be tested. It also needs the window_model include for DialogPosition. Tests should pin the following for PlaceDialog with plain QWidgets:
- the default position leaves the dialog where it was;
- a null opener is a no-op;
- an in-range offset lands exactly at the corner plus the offset;
- an offset pushing past the right or bottom edge clamps to the edge;
- a dialog larger than the screen sits at the screen's top-left.

CSecurity::Position() should also be checked for both placements.